The debts window builds its own row of buttons: "Экспорт в Excel", "Обновить" (F5, with a tooltip saying so) and "Закрыть". The debt pages likewise build their own read-only tables. A new analytics and manager-bonus report window is coming. It should look and behave the same way, with the same buttons, the same F5 refresh and the same table style. Without that, each report window drifts from the others, and every later fix has to be made in several places. The debts window should keep its current look, keyboard behaviour and object names while the setup becomes shared.

Right now DebtsWindow has a private makeButton helper that creates a QPushButton, sets its object name and turns off autoDefault. The constructor uses it to make ExportBtn, RefreshBtn (tooltip "Обновить (F5)") and CloseBtn. It wires them to exportSheet, refresh and reject, adds a QShortcut on F5 for refresh, and lays the buttons out in a QHBoxLayout with a stretch before Close. DebtPage has a similar private makeTable helper. The analytics window needs exactly the same pieces, so keeping them in anonymous namespaces would mean copying them a third time.

I plan to move the code into a shared gui/common/reportwidgets unit. It will have makeReportTable, which takes the same arguments as the old makeTable, and makeReportButtons, which takes the parent plus three callables for export, refresh and close and returns a layout to add under the pages. Passing lambdas keeps the helper free of any dependency on DebtsWindow. A base dialog class was the other option, but it is heavier, and a helper function is enough because only the button row, the F5 binding and the table setup are shared. Once the move is done, the QPushButton and QShortcut includes and makeButton leave this file. kPaymentRight stays.

Several details have to survive the move. The object names ExportBtn, RefreshBtn and CloseBtn must stay, because tests and probably the rights catalogue find widgets by name. autoDefault must stay off so Enter in a table does not trigger a button. The F5 shortcut has to belong to the dialog itself, otherwise it only fires inside one child. Close must still call reject. A test should find the three buttons by name on the debts window and check that clicking each one, and pressing F5, calls the expected action. The UI screenshot walk already opening the analytics window will also cover the shared layout there.